The server only answers the field program: its extension calls, updates, error reports and support requests. There is no way to look at the server's data from a web browser. Administrators want to open the server in a browser, sign in with their ordinary account, and browse what the server holds (tasks, uploaded files and so on). That way they can check on things without running the desktop program. The browser sign-in form must be held to the same small body limit as the program's own login, so opening it up does not loosen what an anonymous caller can send.

Right now the server's `Impl` wires together the database, the upload store, the session and tarefa services, the extension router and the update packages. `routes()` registers the program-facing endpoints plus an optional echo route. Before any handler runs, `bodyRule` decides how large a request body may be. For the app endpoint it allows a small body unless the session cookie maps to a user, in which case it allows the upload limit. Error reports and support requests get their own allowances.

Cookie parsing lives in a file-local helper, `cookieValue`. It splits the Cookie header on semicolons, skips leading spaces and returns the text after `=` for a matching name. A browser view also has to read the session cookie, and it will live in its own unit. Duplicating that loop there would let the two copies drift. So I'm moving the parser into a shared `requestCookie` in its own header, and switching `bodyRule` and `appDirect` over to it. Both the session token and the `kDeviceCookie` device value go through the new function. Its behaviour should match the current loop exactly, including the spot where it splits on `=`, so existing clients see no difference.

The browser view itself becomes a `WebView` member. It is built from the same db, session service and upload store the rest of `Impl` uses, plus the data directory and the session idle time, so browser sessions expire on the same clock as program sessions. It owns its routes through `registerRoutes(http)`, which `routes()` calls after the support endpoint and before the echo route. I prefer this to writing the handlers inline in `routes()`. HTML rendering and form handling would bloat this file, and the router/service split already shows the pattern of keeping concerns in their own classes. Member order matters because members are constructed in declaration order. `web` is declared after `files`, `session` and `db`, so it is built after them. It sits before `http`, but it only needs `http` when routes are registered, not at construction.

The body limit is the piece that needs care. A login form is posted by someone without a session, so it should get the same small allowance as the program's login, `settings.maxBytesBeforeLogin`, with the flag that marks it as a pre-login body. I'm exposing a static `WebView::isLoginPath` so `bodyRule` can ask about the path without knowing the view's URL layout. The check goes after the app-endpoint branch and before the error-report and support checks. Other web paths still fall through to whatever default `bodyRule` ends with. I still need to check that this default is right for web pages, which are mostly GETs anyway.

Elsewhere, the main program is gaining an `admin` subcommand. It is probably how accounts that can sign in to the web view get created. That file dispatches to `runAdmin` before it parses the server flags. Nothing in this file depends on it, but the build has to list the new sources.

Tests should pin down several things. `requestCookie` must return the same values the old helper did: with spaces after semicolons, with a missing name, with an empty header, and with several cookies. A POST to the web login path must be bounded by `maxBytesBeforeLogin`, and a larger body must be refused. The app endpoint's allowance must still switch on a valid session. And the web routes must actually answer once the server starts.